When a case of the parameterised card-volume test fails, Google Test shows the test parameter as an unreadable byte dump. It is hard to tell which card setup broke. Failure and listing output should describe each case by its control name, its min..max range and the knob position. This file should also follow the project's brace style for namespaces and classes, as the newer test files do.

The VolumeSullaScheda suite is parameterised on CasoScheda, a plain struct with no printer. Google Test therefore falls back to printing it as an N-byte object with hex bytes in the parameter description. A developer reading a failure cannot see which scheda case it was. I will give the struct a PrintTo overload in the same namespace, so Google Test finds it by argument-dependent lookup. It will print nome, then min..max, then "knob" and posizione. Those are the fields that tell cases apart; dopoManopola is the expected result, so I leave it out.

I prefer PrintTo to an operator<<, because it only feeds the test framework and adds no general stream operator for the struct. I also prefer it to a custom name generator for the instantiation. Generated test names must be identifier-safe, and nome may contain characters that would break that. I should check that std::ostream is available here; it probably comes in through the gtest header.

The other edit is formatting only. The opening braces of namespaces and classes go on their own line, and the long string concatenation in the configuration writer is rewrapped. That matches the brace style of the new SDL media-device test. No behaviour changes, so the existing cases should pass unchanged. The only thing to confirm is that failure messages now name the case readably.